Rows of the party beyond its count are treated inconsistently. After a set-up shrinks the party, the old records stay in those rows and can still be found by id, set aside, sorted back in, or block a returning member. Adding to a full party silently overwrites the last member. Adding ignores emptied places and always appends. Setting someone aside can raise the count. A set-up can leave reserve members beyond the count, where the next save drops them. Rows past the count should count as nobody. No command should overwrite, lose or strand a member.

Today the party code mostly scans all of `g_party` and checks `CharacterRecordEmpty`. `g_partyCount` is only used in places. `PartyFindByCharId` walks every row. `EventCmdSortParty` accepts any id from 0 to 3 across all four rows. `PartyAddFromTable` bumps the count if it is below four and then writes to the last counted row. A full party therefore loses its fourth member, and an emptied place in the middle is skipped in favour of appending. `EventCmdReserveToMember` accepts any empty row, even one two past the count, which leaves a gap. It also increments the count whatever the place. A set-up with a smaller count never clears the higher rows, so stale records there behave as members.

The root issue is that "member" is defined by record contents and not by position relative to the count. I want a single notion of a member: a row below the count that is not empty. That is probably what `PartyMemberPresent` expresses, and I should check its definition before relying on it. Every scan should stop at `g_partyCount`. I prefer this to clearing the rows past the count at set-up time. The test helper and the save path judge rows against the count anyway. Clearing also would not help the reserve-related cases. The same rule also holds for any future path that shrinks the count.

Joining needs one rule shared by adding from the table and returning from the reserve. The target is an emptied place within the count, or exactly the place at the count while there is room; anything else is refused. I'll put that in a small helper that returns the place or -1, plus a join that writes the record and bumps the count only when the place is the one at the count. `PartyAddFromTable` tries places from 0 up to the count and takes the first that works. A full party of four members takes nobody, instead of overwriting.

For setting aside, `PlacesKept` currently looks at reserve rows up to four. Because of that, stashing someone into a reserve slot past the count can raise the count. The test case of three successive set-asides ends at count 3 through exactly that. I'll reject reserve slots at or past the count and limit `PlacesKept` to the count. The new count is then the larger of count minus one and the places kept, so it can shrink but never grow. The old `0` floor becomes unnecessary because a found member means the count is at least one. Set-up needs a matching guard: if any reserve row at or past the new count holds someone, the whole command changes nothing. It still reads its arguments as before.

Sorting becomes stricter. Ids must be below the count rather than below four, and only rows within the count are rewritten. A sorted party therefore never spreads members past its count. A party with ids 0 and 2 at count 2 is now left alone, where before it would have moved id 2 to row 2.

The header comments for `PartyAddFromTable` and `PartyFindByCharId` need updating, and the existing tests change meaning. Shrinking from four to two must now show rows 2 and 3 as nobody. Adding to a full party leaves it unchanged. The triple set-aside stops at count 2 with the third refused. New cases should pin down several things:
- a stale row past the count is not found or set aside;
- a reserve slot past the count is refused;
- returning to a place two past the count is refused, but to the place at the count is allowed;
- an emptied place is filled before appending;
- the sort is refused for an id at the count;
- a set-up that would strand a reserve member is refused.